Struktur 1 can show a list of folders only as a level structure, with each folder under its drive. Users also want a point structure, where each folder is a root of its own beside the drives. Today, folders on a drive that is unplugged are dropped from the saved last structure, so they are lost even after the drive comes back.

Today makeHistoryStruktur cleans the list in place. It removes every entry whose folder does not exist, truncates a three-character root like "C:\" to "C:", and falls back to drevListeAlene when nothing is left. Because that cleaned list is what gemLastStruktur writes, a folder on a drive that is only unavailable right now is thrown away for good. I'll move the cleaning into a static rensListe that both structure kinds share. It refreshes the drives, chops any trailing backslashes while leaving at least "C:", and returns only the entries that can be shown. Entries whose drive root is missing stay in the list for later. The point structure will probably need a picture for each root, so drevBillede becomes a static member next to drevCaption. Selecting the first root is also factored out so both builders can reuse it.

Even with existing folders, the tree can end up empty when the drives involved have no caption. So I'll check topLevelItemCount after makeDrive and fall back to the drives alone then. The level tree is built away from the view, with a path-to-node hash. Names match exactly, so "Foto" and "foto" stay apart.

Tests should cover these cases: a folder on an absent drive is kept in the list but not shown, a missing folder on a present drive is removed, trailing backslashes are stripped, and the empty fallback selects the first drive.